The non-3270 line path of zelputs works out its own send and its own return value inline, while the 3270 path goes through its own helper. The line send, and the rule for how many bytes count as sent, should live in one shared place so the export stays thin and consistent.

Today zelputs, when the session's model is 0, calls nextTurn and then sendraw with the line-end flag set. It returns length only when sent equals length plus 2, meaning the data and its two-byte line end both went out. Otherwise it returns -1 if sent is zero or less, or else sent capped at length minus 1, so a line whose end did not go out never reads as fully sent. The 3270 branch already hands off to zel::put3270, so I give the line branch the same shape: include line_sender.h and return zel::putLine(s, bytes, length).

nextTurn stays in zelputs ahead of the call. I have to carry the return rule into putLine exactly: full length only with the line end, -1 for nothing sent, and under length for a partial send. Tests should cover a full send, a send where only the line end is missing (result length minus 1), and a failed send (-1).